Archiving a part moves its master record and every ledger row for that part into the history tables, then deletes the originals. The benchmark suite has no measurement of this operation. A part with a long ledger could therefore become slow to archive, or fall well behind what the database can manage directly, and nobody would notice. I want the suite to time archiving a part that has a large ledger inside a realistically sized table, and to compare that time against the same statements sent over plain ODBC. The result should be reported both as absolute times and as a ratio that can be tracked over time.

The benchmark file already has registrations for ledger saves and the UI lookup. Both build on generateLedger, RawConnection and median helpers. Nothing in it exercises the part-archive path that lives in ledger/PartMaintenance.h. That path copies a tb_part row into tb_part_old and the part's tb_store rows into tb_store_old, stamping each with a delete time and user, and then deletes the source rows. Its cost grows with the number of ledger rows per part and with the overall size of tb_store. A slow or badly indexed implementation would not show up in any current measurement.

My plan is to register a new "parts_archive" benchmark. It starts from a ledger of 1,000,000 rows spread across kParts parts, which gives the archive a realistic table size to work against. Archiving an existing part would not let me control the row count, so for each round I add fresh parts, each with 10,000 store rows. The rows get ids above the current max(id) of tb_store and are generated from seq_1_to_N. Only the last row is flagged isbalance='Y', which roughly mimics a running balance. Afterwards I run analyze table so the optimizer's statistics take in the new rows. Without that, the first archive could get a poor plan, which would skew the comparison.

The baseline should be the same work sent directly over RawConnection. That means read committed isolation, autocommit off, a select ... for update on the part to lock it, the two insert ... select copies with the stamp and user bound as parameters, the two deletes, and then a commit. The point is to measure the overhead of the module itself. The ratio is only meaningful if the raw path does the same work the module does, so the column lists must match the archive tables the module writes to. I still need to check those column lists against what archivePart actually sends. If it locks differently or uses another isolation level, the baseline has to follow it.

Each round uses distinct part numbers, PARCH-M and PARCH-R plus the round index. Both parts are created before the timer starts, so setup cost is not measured. The module and raw runs never touch each other's rows. Ids stay unique because each addBusyPart call reads max(id) afresh. I run three rounds and take the median of each side, which damps the effect of one cold-cache run. Within a round the module always runs first. That puts it at a small disadvantage for caching, which I accept for a benchmark of this size.

Apart from the include and the new registration, no other code needs to change, assuming archivePart takes (connection, part, user, stamp) as I am calling it. That signature is probably right but still needs checking. The tb_part_old and tb_store_old tables must also exist in the schema the benchmark context sets up, and I need to confirm that the seq_1_to_N table is available on the target server.

The reported values are parts_archive_10k_1m_ms, parts_archive_10k_raw_odbc_1m_ms, and the ratio parts_archive_10k_vs_raw. What matters for tracking is the ratio: a regression that makes the module take much longer than raw ODBC on 10,000 rows should show up clearly there. A correctness check would be worth having too, for example confirming that after each archive the part and its 10,000 rows are gone from the live tables and present in the _old tables. Otherwise a failed or partial archive could look misleadingly fast.